The level-walls tests turn the decomposition library's progress output off in SetUp and force it back on in TearDown, ignoring whatever state it had before the test. They should leave the channel as they found it. The same quieting should be shared with the other decomposition tests rather than copied into each fixture.

The LevelWalls fixture quiets the library today by calling decomposition::setProgressOutput(false) in SetUp and setProgressOutput(true) in TearDown. That assumes the channel was on to begin with. If a runner or an earlier test had it off, this fixture turns it back on. The properties fixture does the same thing for both progress and faults. The harness header is already shared by these tests, so I'm putting a scoped switch there. It records the current state of each channel when it is constructed and restores that state in its destructor. Because it is a member object, the restore also happens when the fixture is torn down on a failed assertion.

LevelWalls quiets only progress today, so it needs a ProgressOnly mode that leaves the fault channel untouched. The destructor still writes back the fault state it recorded, which is harmless because that state never changed. The harness now includes progress-log.h, so this file can drop its own include. The class is non-copyable, since a copy would restore the channels twice. A test should check that a channel which starts off is still off after a fixture has run.